In the order payment window, the custom plan tab lets the operator close an order with installments that add up to less than the amount due. Today the window closes silently: the order is marked paid and the difference is recorded nowhere, so money can go missing without anyone noticing. Before closing with a short plan, the operator should be asked, as a Yes/No question, whether to close anyway, and the question should state both the installment sum and the amount due. Answering No leaves the window and its plan untouched. Answering Yes closes exactly as it does today.

In frmOSFormaPagto::prepare, the custom-plan branch (tab 5) checks the bank and account with bankFits. It then turns every row in custom_ into a Closing::PlanRow, and nothing compares the rows' total to the amount to pay. I will add up the cents of the rows in custom_ and compare the total with amountCents(). If it is strictly less, I ask a Yes/No question and return std::nullopt on anything but Yes. The question reads "A soma das parcelas (%1) é menor que o valor a pagar (%2). Fechar assim mesmo?", with both amounts formatted by PaymentPlans::money. Returning nullopt is the path prepare already uses to abort a close after a failed check, so No leaves the window as it is.

I place the question after the existing validations. That way the operator is not asked about the shortfall and then turned away for a bad bank field. I considered refusing a short plan outright, but partial plans may be deliberate, so a confirmation keeps that option. A plan that equals or exceeds the amount is not asked about, since the comparison is strictly less-than.

The test builds a single 50,00 installment against 185,00 and checks that lblSaldo_5 shows 135,00. On the first close, the question is the second box of the round; I queue a Yes before the No for whatever box comes first. The test checks the exact text, the Question icon and the YesNo buttons. After No, the form state is unchanged, the form is still open and the list still has one row. On Yes, the test checks that both windows close, that Caixa holds only the "Parcela 01" entry of 50.00, and that the order state reads PAGAMENTO PERSONALIZADO with today's date. It also checks that every queued answer was consumed.